Finding the end of a CDATA section ("]]>") relies on memmem, which is a non-standard extension and is probably missing on some toolchains. The search is also written out twice. I want one portable search that gives the same results everywhere, so the parser builds on any standard C++ compiler.

Today Decode calls a local helper, FindCdataClose. It returns null when fewer than 3 bytes remain, and otherwise passes the whole range to memmem. XmlScanTextTo in the shared header calls memmem directly and casts the result back. Neither the C nor the C++ standard defines memmem, so both sites depend on the platform library having it. I'll write one inline XmlFindCdataClose in the header, next to XmlFindAny, built only on std::memchr. Decode and XmlScanTextTo will both call it, and the local helper goes away. That keeps the two callers in agreement, so Decode can't drift from the scanner it has to mirror.

The loop runs while at least 3 bytes remain. It uses memchr to look for ']' only within the first end - p - 2 bytes, so reading hit[1] and hit[2] never goes past end. If those two bytes are not "]>", the search resumes at hit + 1. This catches overlapping runs like "]]]>". Tests should cover: ranges shorter than 3, a "]]>" that straddles end (must return null), "]]]>" and longer bracket runs, and the first match winning when several exist.